Some image files send FreeImage into an endless loop or make it ask for gigabytes of memory. When such a file sits in a watched folder under an ordinary name like a.png, the folder source hangs on its frame or balloons in memory. Today nothing guarantees that this is contained. What we want is for such a file to fail its own frame within seconds, with the decoder's reason written to debug output. No process should grow to a gigabyte, and the next good picture in the same source should still load normally.

The folder source tests already cover files that are refused with a reason. AFailedFrameSaysWhyItsFileWasRefused checks that debug output names the file and why it was refused. But those images are refused before FreeImage really works on them. What is not pinned down is the case where the bytes look valid and FreeImage itself is what goes wrong, either spinning for ever or allocating without bound. Because the file is typed by its content, renaming it to a.png does not help. The loader has to survive a decoder it cannot trust. I plan to have the decoding happen where it can be bounded in time and memory and then reaped. The test needs to express that outcome rather than the mechanism.

For each image in kDecoderBoundImages, the test copies the file into a fresh TempDir as a.png and writes a good img7.png beside it. It opens a source and finds which id is the hostile one, since listing order need not be fixed, and it asserts there are exactly two ids. GetFrame on the hostile id must return -1 with empty frames in under 20 seconds. The good frame must then come back with 0, be a single frame, and show the expected 7, 6, 4 content. This proves the source is not wedged after a failure. After ReleaseFrames and WaitLoaderIdle, the debug text must contain a.png followed by the image's why string.

Memory is asserted once, after the loop. Both ReapedChildrenPeakBytes and OwnPeakBytes must stay below kLoaderTreePeakBytes, so a runaway allocation cannot hide in either the test process or a helper. Those helpers and the image table probably live in the new decoder-processes and existing hostile-images test headers, which still need writing or checking. The test also needs includes for chrono and filesystem.